Image generation sends each task's API request exactly once. A transient provider failure, such as a rate limit or a brief outage, makes the task fail even though trying again later would probably succeed. Generation requests should be retried according to the configured retry settings, paced across the job's concurrent tasks. Cancelling the job must still stop tasks that are waiting to retry.

Right now executeGenerationJob runs the tasks with runJobTasks. Each generateSingleTask calls api_.GenerateImage once, and any error is reported as task_status::Failed. There is no retry and no pacing, so concurrent tasks that hit a throttled provider all fail at once. I am giving this service the same per-job sender that the transform and video services are getting. executeGenerationJob builds one JobSender from config_.GetRetrySettings(), the concurrency setting, a clock, jobs_, and the job ID, and passes it into generateSingleTask. A single sender per job, rather than one per task, lets retries share one budget and one schedule across the concurrent workers.

In the header, that means including the sender header, widening the generateSingleTask signature, and storing a Clock& clock_. The constructor already receives clock, but today only finisher_ gets it, so it must also be stored in clock_. The call site switches to api_.attemptImage with "generate", wrapped in sender.send. There is one edge case. If SendScheduler::cancelledWhileWaiting shows that cancellation happened while a task was waiting to send, the task should only log and return, not be marked as failed. Tests should check that a transient error is retried up to the configured limit, that the final error is still reported, and that cancellation during the wait leaves no failure report.